When a catalog entry carries both an MD5 (CRC) and a SHA-256 check value, the package check reads every file twice, once for each digest. Packages are large, so this doubles the disk reading for nothing. The check should read each file only once and still give both digests. The outcome must stay the same: matches, mismatch messages, and the handling of unreadable files. Computing one digest on its own should keep working as it does today.

Today OfFile builds one hasher for the given Kind, streams the file through it in chunks, then writes Hex of the final value into *digest. It returns false with the digest untouched if the file cannot be opened or read, or cannot be hashed. The package checker calls it once for MD5 and again for SHA-256, so the file is opened and streamed twice. I want an overload that takes the path and a list of wanted (kind, destination) pairs. It creates one hasher per entry and feeds every chunk to all of them. Only after every Final succeeds does it write the hex values out, which keeps the "digests untouched on failure" promise. The single-kind OfFile becomes a thin call to the list form, so one code path does the work. I could have moved the chunk loop into a callback shared by two functions, but one general overload is simpler.

On the caller side, I gather the wanted digests and call OfFile once if any are wanted. I deliberately ignore its result. An unreadable file leaves both strings empty, and Matches should then report a mismatch. That keeps the current behaviour, but Matches with an empty digest still needs a check. The header needs a vector include and the Wanted struct. The tests should pin down that the combined call gives the same MD5 as the single call and the known SHA-256, and that a missing file returns false.